When a format add-in fails to load, the audio engine says nothing. When a download block's handler throws, the exception is dropped without a trace. Both failures should leave a note in the log, so a missing format or a faulty download handler can be tracked down.

In LoadPlugins I glob for "b_*.so" next to the application. I hand each match to BASS_PluginLoad. When that returns zero I skip the file's formats and nothing else happens, so the user only finds that some extension is missing from FFileFilter. DownloadProc wraps OnDownload in a catch-all, and that is on purpose: the download has to keep going. But the failure is never recorded.

I'll include the shared function/Log.h and log in both places rather than change either control flow. The plugin loop keeps going past a refused add-in. The warning names the path and BASS_ErrorGetCode, read right after the failed load so the code still belongs to that call. The download handler stays swallowed, with only a LogDebug note. It is debug level because it may fire on every block and would flood the log at warning level.

The save path for downloaded lyrics gets similar logging in this same pass. A test probably needs a fake log sink to check that a refused add-in produces a warning and that the loop still carries on.